split_text treats a max_pieces of -1 as "no limit", while every other negative value yields an empty list. A caller computing a limit can hit -1 by accident and get every piece. Any negative limit should give the empty list, and only an omitted limit should mean unlimited.

Today split_text takes an int max_pieces that defaults to kAll, which is -1. The function checks for that sentinel before clamping other negatives to 0, so -1 is the one negative value that means "everything". This is the ambiguity: a computed limit that lands on -1 behaves unlike -2. I want "no limit" to be a distinct state rather than a magic number, so max_pieces becomes std::optional<int> defaulting to empty. An empty optional gives a limit of text.size() + 1. Any engaged value that is zero or below returns an empty list. Keeping kAll and just adding a flag would leave the sentinel in the type, so I prefer the optional.

replace_text still uses kAll, so the constant stays, but its comment should mention only replace_text. The header comment for split_text needs rewording. The fuzzer's bound should treat every negative a the same way. The test should show that -1 now gives an empty list and that calling without a limit still yields {"a","b"}.